Old pages with no document type, or with an HTML 2/3 one, show a full paragraph margin above the first paragraph in a table cell, where browsers in quirks mode drop it. That pushes cell text down and skews old layouts. Such pages should drop this default edge margin. Pages with a standards document type should keep it, and margins between paragraphs should stay as they are.

Today THtmlDocument::create calls TMarginCollapse::apply on the root the same way for every page. The default user-agent margins of p, lists, headings and similar blocks therefore stay at the top of the body and at both edges of a table cell. Browsers in quirks mode drop exactly those margins. So I will pass apply a quirks flag, computed from the page's doctype. No doctype, or an HTML 2 or 3 one, means quirks. "<!DOCTYPE html>" and XHTML do not. I will check the doctype only near the start of the file. The zeroing should touch a margin only when its value is still the tag's default, within a pixel of the font-size multiple. A margin the author set stays. The descent along edge children has to stop where a border, padding, or fixed height separates the child from the container's edge. The zeroing runs before the normal collapse walk, so the collapse sees the adjusted margins.

The test should check three things with a quirks fixture and a matching standards fixture. The first word in a quirks cell sits right at the cell's content top: body margin 8, table border 1, spacing 2, cell border 1, padding 1. The gap between "one" and "two" still holds the paragraph margin. The standards page keeps that margin at the cell's top edge.